The quit-signal handling only builds on POSIX systems, so the game cannot be built for Windows. There, a console's Ctrl+C, Ctrl+Break or close, and the end of the user's session, should close the game the same way closing its window does.

The file currently includes SDL.h, pthread.h and signal.h, and pthread.h is POSIX-specific and stops a Windows build. Those headers suggest the current installQuitSignals, quitRequested, requestQuit, beginSystemBox and endSystemBox are built around POSIX signals and a thread. Scattering #ifdefs through that code would be messy. So I keep the POSIX code intact and give Windows its own whole branch under _WIN32, with the same five functions.

On Windows I register a console control handler with SetConsoleCtrlHandler. It sets an atomic flag and returns TRUE, so the game's loop sees quitRequested and shuts down as it would for a window close. The flag is atomic because Windows probably runs the handler on a separate thread. The handler ignores the event type, so Ctrl+C, Ctrl+Break, close and session end are all treated the same.

For close and session-end events, Windows probably ends the process soon after the handler returns. That means the clean shutdown may not always finish. A static guard makes a second call to installQuitSignals harmless. A message box there belongs to the game's own process and ends with it, so beginSystemBox and endSystemBox have nothing to do.

Other files also need Windows-friendly headers and behaviour (places, valuefile, readfile), and that is handled alongside this. A test should confirm three things. First, quitRequested is false at the start and true after requestQuit. Second, installing twice is harmless. Third, where it can be simulated, a console control event sets the flag.